Looking up a parameter's row by ID currently goes through a juce::StringRef comparison. The raw parameter accessors, which take a plain C-string ID and are noexcept, want a lookup that cannot throw and is cheap for the IDs the table itself hands out, such as the per-LFO ID sets. It should still give the same answer for any equal string, and -1 when the ID is unknown.

Right now indexOf takes a juce::StringRef, calls find, and turns the returned row pointer into an index by subtracting rows().data(). It works, but every call builds a StringRef and does a full string compare per row. It is also not marked noexcept, while RawParameters::operator[] (const char*) is, and the LFO wiring calls that operator many times with pointers that come straight from the table. I will make indexOf take a const char* and be noexcept. It first scans for pointer identity, which is the common case when callers pass the table's own ID members. Only then does it fall back to a std::strcmp scan, so an equal string in a different buffer still resolves.

A pointer match can only ever pick a row whose ID equals the input, so the result is the same as a compare-only scan. The fallback still returns -1 when nothing matches. A null id would break strcmp, but operator[] already requires the ID to be in the table. Callers that passed juce::String into indexOf still need a look, because they will no longer convert. A test should check three things: indexOf on a table ID pointer, indexOf on a separately allocated copy of the same text giving the same index, and -1 for an unknown ID.